All of a run's state lives in one mutable object. It holds what is fixed before the loop starts (setup, filters, transforms, bad-record lists, grid) and also what the loop produces (stored coefficients, amplitude sums, per-level window counts and rejections, progress). Because of this, every reporting and processing function takes the whole object, and often a mutable one, even when it only reads the setup or only touches the results. I want each function's inputs to show what it reads and what it may change. That lets the fixed configuration be passed as const everywhere, and it makes the end-of-run reporting easier to follow and to test.

Today warn_empty_level, warn_chirpz_levels and report_run_end all take a const RunState. Inside they reach into different parts of it. st.setup, st.dr and st.fft are fixed configuration. st.level_sets and st.level_rejected are counts the loop builds up. st.progress is the running sample and time bookkeeping. report_run_end even pulls out a local RunProgress reference from st.progress. So nothing in these signatures says what the end-of-run report depends on, and a test of the warning text has to build a full run state.

The fix follows the shape the other files are taking. RunState splits into a const RunSetup for everything fixed before the loop, a WindowsKept for the loop's results (store, amplitudes, level_sets, level_rejected, list2_sets and probably the first and last numbers), and a RunProgress for position in the data. warn_chirpz_levels only looks at setup and fft, so it takes just RunSetup. warn_empty_level and report_run_end take RunSetup, WindowsKept and RunProgress as separate const references, and the local alias from st.progress goes away because p is now a parameter. I could have kept one aggregate and only passed it as const, but that hides which functions read results and which read configuration. It also keeps the mutable-for-everything style in the loop code, where transform_window now needs mutable scratch (WindowWork) and process_window needs that, a Cascade and WindowsKept, but both only const access to the setup.

Behaviour must not change. The same values feed the same message text, and the rule for which levels are checked stays the same: skip levels with nfreq below 1, warn when level_sets is 0. The bad_mark branch and the "all N of its windows were rejected" wording stay as they are. The header declarations of warn_chirpz_levels and report_run_end need to match, and the callers in the driver have to pass work.kept and the progress object. That includes end_of_run_write, report_second_list and whatever builds the metadata JSON. The doc comment that mentions st.max_sets is still worth a look, in case that field moved.

A test should build a small RunSetup with a level that has nfreq > 0 and a WindowsKept with level_sets zero. It should check that the empty-level warning appears with the rejected-count wording when level_rejected is positive, and with the bad-mark wording when it is not and the run ended at the wrong time mark. It should also check that the summary's per-level counts come from kept.level_sets.